Variant's text-to-number conversion has a fast path that recognises plain digit strings: at most one decimal separator, free-form grouping, no currency or sign. The rules for that form exist only inside that conversion. Other places that need to recognise the same plain form would have to copy them and could drift apart. The plain-form rules should be defined once and shared, so every reader agrees on what counts as a plain number. Variant's results must stay exactly as they are today, including which strings are rejected.

Right now parsePlainNumber does its own scan. It rejects empty text and text longer than 24 characters. It accumulates up to 15 digits into a qint64. It looks up the locale's decimal and group separators only when it meets the first non-digit. It rejects a separator before any digit, anything after the decimal part has started, and a trailing decimal with no digits after it. It then divides by an exact power of ten, using -1 for "no decimals" and mapping that to index 0. The scanning half is what other code wants to reuse. The division half is specific to producing a double.

So I am moving the scan into a shared scanPlainNumber, declared in PlainNumber.h. It takes the digit and length limits as arguments and reports the digits plus a PlainForm describing what it found. parsePlainNumber keeps only the exactness comment, the powers table and the division, and passes 15 and 24 so its limits do not change. There is also a boolean argument that I pass as false here. I need to check that false matches today's behaviour, not some looser mode. The one change in meaning is that form.decimals must be 0 when there is no decimal separator, because I now index powers with it directly. If it is ever -1 or above 15, the lookup goes out of bounds. With the 15-digit cap it cannot exceed 15.

Tests should pin the existing behaviour. Plain integers and decimals should convert exactly. Grouped forms with the locale separator should be accepted. Text that is 25 characters long, or has 16 digits, should fall through to the full reading. A leading separator, a trailing decimal separator, a second decimal separator, and a group separator after the decimals should all be rejected. A number with no decimal part must come out with a divisor of 1.